The same column-wise compare-exchange loop, which runs a sorting network across a block of float columns, is hand-written in more than one place: the block path here and the row path elsewhere. I want one shared implementation so the loops cannot drift apart and later tuning only has to happen once.

In this file, the block path walks every (i, j) pair of `net`. For each pair it takes rows i and j of `a`, each `kBlock` floats wide, and leaves the min of each column in row i and the max in row j. `network_row` in another file does exactly the same thing with `kBatch`. I am replacing both with a single `sort_columns` helper. It takes the width as a template parameter (`size_t(kBlock)` here), so the inner loop keeps a compile-time trip count, which matters for vectorizing. A runtime width argument would be simpler but probably loses that. The helper has to keep the exact lo/hi placement and walk the pairs in network order. The surrounding code reads `valid[x]` and the sorted entries at fixed positions, so the order matters.

Edge cases: columns past `bw` are still sorted, as they are now, so padding is unchanged. NaNs go through the same min/max semantics only if the helper keeps the `std::min`/`std::max` form; that needs a look. A test should check that both paths produce bit-identical results before and after on random blocks, including ties.